Reading the threat database is costly in memory and allocation. Each definition record holds many separately owned strings: name, category, description, url, danger, file and directory paths, registry key paths, value names and data patterns, host names and expressions. A database of about twenty thousand definitions ends up with around a hundred thousand small heap strings. I want these record texts to stop owning their own storage while keeping the same contents as now. Every reader that walks the records, including registry value name matching, must see exactly the same values it sees today.

Today every text field the reader fills is a std::string. ReadDefinition, ReadFileEntry, ReadRegistryValue, ReadValueEntry, AddValueExpression and ReadExpressions each copy parser attributes or ResolvePlaceholders results into their own strings. ReadRegistryValue also splits the name into keyPath and valueName as two more copies of namePart. Each record carries several of these, and the database holds all of them in definitions_ until Clear. The allocation count grows with every entry, not just with every definition.

The records already live exactly as long as the database that read them, so their text can live there too. I plan to turn the record fields into std::string_view and give ThreatDatabase a texts_ store whose Keep takes a string and returns a stable view. Clear empties it along with definitions_. The reader functions don't see the database, so I will pass the store down as a TextStore pointer. ContentTarget gains it first, and ReadDefinition pulls it from there and hands it to every helper. I considered keeping std::string and just reserving, or sharing strings through shared_ptr. Neither removes the per-entry allocations, and the second adds a control block per string. A single owner that is cleared at a known point fits the lifetime the database already has.

The risky part is dangling views. In ReadRegistryValue, namePart is a view into the caller's temporary name string. Slicing keyPath and valueName from it would point at dead memory once the function returns. They have to be cut from the kept fullName instead. In AddValueExpression, fullName can reuse the kept valueName rather than keeping the expression twice. kNoDescription is a string literal with static lifetime, so a view of it is fine. ChildAttributes writes into std::string, so danger, description and url have to land in locals first. The url still comes from DESCRIPTION when present and from the DANGER child otherwise. I keep it once, after both reads.

Some uses need small fixes. The npos comparison for the anywhere flag becomes string_view::npos. In ValueNameMatches, copy-initialising a std::string from a view won't compile, so the path is constructed explicitly before appending the backslash and the name. ValueNameMatch, Index, the content and rule-name code, and the scanners that read these fields probably take or compare the texts already. Each of them still needs a look for any place that assumed an owned string or built a std::string by copy. The header comment must say that records made outside the database need their maker to keep the texts alive.

Ordering in Clear matters little, since nothing reads the views between the clears, but texts_ must not outlive-clear anything that still points into it. Clearing it after definitions_ keeps that obvious. A read that starts with Clear also frees the previous texts, which matches the comment's "until its next Clear or read".

Tests should pin down that every field of a read definition equals the expected text. That includes a REGVALUE with ":@:" giving the right keyPath, valueName, fullName and resolved dataPattern, and one with no backslash leaving keyPath empty. A regvalue EXPRESSION should keep keyPath and valueName and still match through ValueNameMatches. A definition without DESCRIPTION should get kNoDescription, and DESCRIPTION's url should override DANGER's. Conditional FILE entries without a backslash should be flagged anywhere. Reading, clearing and reading another database should leave only the new texts, ideally under a sanitizer so a stale view would show.